Several sources, including the corroboration comparison code, its HTTP routes, the tier-judge header and their tests, have lines wider than the project now wants. They are awkward to read in side-by-side views and make formatting checks noisy. Rewrap these files so every line fits the narrower width. Behaviour, signatures, argument order and output must stay exactly as they are, so that nothing downstream notices the change.

In this file, the two long declarations are `compare_reviews` and `compare_reports`. Each takes a tier A label and its review or report, then a tier B label, all on one line, with the tier B review or report on the continuation. Inside `compare_reviews` there is also the `dims` lambda, which builds a Json object with `archives`, `repositories` and `shelfmarks` on a single long line. None of this is wrong in logic. The lines are simply longer than the tighter width. So I am only moving line breaks. For the signatures, each label now sits on the same line as its own review or report. The Json initializer in `dims` opens its brace and continues on an indented line. Types, names, order and the 0.4/0.4/0.2 weighting stay the same, so the header declarations and callers need no change.

The same rewrap applies to the route handlers that call `compare_reports` and `compare_tiers`, the `JudgeCaller` alias, and the corroboration and judge-route tests. I probably want to apply it with the project formatter rather than by hand, so that the wrap style matches everywhere. No new test is needed, because nothing observable changes. The real check is that the existing corroboration and judge tests still build and pass unchanged, and that the formatter leaves nothing more to fix.